The terminal control's default font setup (Terminal, size 10, fixed pitch, white, ANSI charset) is written out twice: once in the constructor and again in the fallback used when a chosen font can't be measured. The two copies can drift apart. The terminal should start with, and fall back to, one identical font definition.

Right now the TVaTerminal constructor sets the font's name, size, style, pitch, color and charset, records FOldFontColor, and then calls UpdateFontMetrics. FontChanged's catch block, which runs when UpdateFontMetrics throws for a user-chosen font, repeats those same eight steps before calling InvalidateAll. I want a single private member, declared next to UpdateFontMetrics and commented as the start and fallback font, and I want both sites to call it. The member has to include the FOldFontColor assignment and the metrics update so that both paths keep the same order. InvalidateAll stays only in the fallback path, because the constructor has nothing to repaint yet.

One edge case to check: if the default font itself makes UpdateFontMetrics throw, the exception still leaves the helper, just as it does today. A test should confirm that a freshly built terminal and one that hit the fallback end up with identical font properties, metrics and FOldFontColor. While I'm in here, I'm also pulling the repeated caret hide-and-destroy steps out of WMKillFocus and SetCursorType into a DestroyCaret helper.